Downloads always land flat in the chosen folder under one fixed singer/name file name. Users want to lay out their collection, for example one subfolder per singer. The download command should accept a `--name TEMPLATE` pattern such as `{singer}/{name}`. A slash in the resulting name should make real subfolders inside the download folder, created when missing. A climbing or absolute request must still stay inside the folder. A second download of the same sound should be numbered beside the first, in the same subfolder.

Today `reserveFile` takes the whole result of `downloadFileName` as a plain file name and joins it onto `folder` with a `QDir`. That only works while that name holds no slash. Once a template can give `singer/song.mp3`, the part before the last slash has to become a directory under `folder`, and the last part is what `fileNameChoice` numbers. So I split at the last `/`. I build `dir` from the folder plus the leading part and `mkpath` it, failing with `DownloadError::Folder` and the directory's own path when that fails. I leave the climbing and absolute cases to `downloadFileName`, which probably needs to change to keep `/` as a separator while dropping `..` and leading slashes. That needs checking, since the tests expect `tmp/escape.mp3` and `escape.mp3` now, and a backslash still turns into `_`.

Numbering has to happen inside the subfolder, so the loop keeps using `dir.filePath`. The write-error and no-free-name messages should name `dir.path()`, not the top folder, so the user sees where things really went wrong. Callers in the CLI and the shell need to build the name from the template instead of `soundFileName`.

The test should cover several cases: nested subfolders, climbing, absolute and dot-laden requests, and a backslash. It should check that a second run yields the numbered name beside the first, and that nothing appears outside the `in` folder.